Setting an absolute zoom, for example through "actual pixels", should land exactly on the requested level. Today it goes through the relative zoom path, so the result is the requested value divided by the current zoom and then multiplied back, which can drift by rounding. A 1:1 view that is not exactly 1.0 can resample and blur the image.

At the moment, SetZoom takes the current zoom as sqrt(zoomX() * zoomY()) and passes zoom / current to ZoomAbout, which multiplies that factor by the same product again before clamping. Mathematically this gives the target back. In floating point, dividing and then multiplying does not always round-trip, so ActualPixels can end up with a zoom_ a hair off 1.0. The relative path also makes SetZoom depend on the current zoom being a usable divisor. If current were zero, the factor would become infinite, ZoomAbout's finiteness check would reject it, and the call would silently do nothing.

I am splitting the anchor-and-clamp work into a private ZoomTo(zoom, wx, wy) that takes an absolute zoom, clamps it to MinZoom() and kMaxZoom, re-anchors the origin and calls Clamp(). ZoomAbout keeps its factor check and passes the product times the factor. SetZoom does its own check and rejects non-positive or non-finite values. It then calls ZoomTo at the view centre, so the divide-then-multiply step goes away. ZoomTo needs a private declaration in the header. Tests should check that ActualPixels from a fitted view gives a zoom of exactly 1.0, that SetZoom ignores NaN, infinite and non-positive values, and that ZoomAbout still keeps the point under the cursor fixed.